The screen image notes which source images a frame draws from, but not where on screen each one lands. I want each frame to keep the area every source covers, merged over repeated draws. Looking up a source per draw should also stay cheap and avoid a hash set.

Today WatchSource puts each source into an unordered_set, mFrameSources, and takes over as its watcher. No area is kept, although mShownSources already pairs images with rectangles. I could make the frame list an unordered_map like that one, but that means a hash lookup on every noted draw. Instead I keep a vector of image-and-area pairs and give MemoryImage a 64-bit tag that the watcher owns. The tag holds the frame serial in its high half and the index into the vector in its low half. A repeat draw then unions its bounds in place.

A tag can be stale or belong to another screen, so DrawnThisFrame checks four things: the watcher is this screen, the serial matches, the index is in range, and the stored pointer matches. ClearFrameNotes bumps the serial. Because the serial starts at 1, the default tag of 0 never matches. Tests should pin down area union within a frame, a fresh start in the next frame, and a hand-off between screens.